Right-clicking either clue list on the crossword window should open the Options menu and do nothing else. It should work the same before Start, while puzzles are browsed, and with a puzzle in use. Today the right button probably moves the keyboard focus onto the list it lands on, as a left click would. That can take the focus from where the user left it and may select or drop a clue, or set off warnings or sounds tied to focus changes. The focus, the selected clues and the quiet should stay as they were, so a context menu never disturbs the game.

The right button over a clue list should only bring up the Options menu. But Qt gives click focus on any mouse press, so a right press on a list probably reaches the list's focus handling before the menu appears. On this form, focus moving into a clue list is likely what selects a clue, warns or plays a sound. The cause sits below the form, in how presses reach widgets, not in the lists' own menu code.

I could give the two lists a different focus policy, or catch the press in the form. Both would only fix this one window, and every window where the right button opens a menu has the same issue. So I want the shared binder to handle it. It installs an application-wide filter on spontaneous right-button presses and double-clicks arriving at a QWindow. It finds the top-level widget for that window and the child under the pointer. It then clears ClickFocus on that child and each parent up to the window, delivers the event once with a reentry guard, and restores each policy through QPointer in case a widget goes away during delivery. Left clicks and synthetic events are untouched.

The test needs the press to be spontaneous, so I send it to the window handle, not the widget, at a point inside each list's viewport. It runs three rows: just opened, after Command1, and after Command5 as well. It presses List1, List2 and List1 again to catch state carried over from one click to the next. After each press it closes any popup and then checks that the popup was the Options menu and that the focus widget is the one from before. Closing first means a failed check doesn't leave a menu open. At the end it checks that no message boxes appeared, no sounds played, and both lists keep their selected rows.